The floor tool is the yardstick for what kvane costs beyond copying streams out of a mapped input. It has no mode that writes outputs the way kvane must: so that an interrupted run never leaves a name on a stream that is cut short. The default mode truncates and writes in place. `--replace` renames over names that already exist. Neither matches kvane's rule, so the comparison overstates kvane's overhead. I want a `--whole` mode that writes each output in that manner, so the floor measures the same work.

Today the tool maps the input and reads manifest lines of name, offset and length. For each line it either calls write_output with O_TRUNC or, under --replace, calls replace_output. replace_output writes a new file beside the name and renames it over the name. With write_output, a name exists from the moment open succeeds, and the bytes arrive in a loop of write calls. If the process is interrupted, a name is left on part of a stream. That is exactly what kvane has to avoid, so the plain mode is too cheap a floor. Rename is not the right floor either, because it silently replaces whatever holds the name, and kvane must not put an output over an input.

What fits is to write the bytes into a file with no name at all and give it a name only once it is whole. On Linux that means opening the current directory with O_TMPFILE and then linking the descriptor to the name. If the run dies part way, nothing named is left and there is no temporary to clean up. The link fails when the name is taken. That refusal is the behaviour I want from an extractor that must not replace anything, rather than rename's overwrite. linkat with AT_EMPTY_PATH would be the direct call, but it needs a capability an ordinary user lacks. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works unprivileged as long as /proc is there.

Not every file system supports O_TMPFILE, and open can fail for other reasons too. So any failure of that open falls back to a second path. It writes a file named ".floor-NAME.tmp" with O_EXCL through the existing write_output, links it to the name, and unlinks the temporary whether or not the link worked. This keeps the no-replace meaning, since link also refuses an existing name. It does leave a brief window where a temporary name exists, which is acceptable for a fallback. On the main path I call close even when the write or the link failed, so the descriptor never leaks. Success needs both the link and a clean close.

The write loop has to be shared. I am pulling it out of write_output into write_all, which takes a descriptor, retries on EINTR, and reports failure on a negative or zero return. write_output keeps its behaviour: it opens, calls write_all, closes on failure, and reports the result of close. Then main gets a new Mode value, its strcmp on argv[1], and a usage line naming the option. It also gets a plain if/else chain in place of the ternary, now that there are three ways to write. Argument counting needs no change, because only memory mode takes two arguments.

There are edge cases to keep in mind. The unnamed file lives in "." so names that point into another file system will fail the link, probably with EXDEV. The temporary name is built with snprintf into 300 bytes and would be cut short for very long names. Both are tolerable for a measuring tool, but worth a comment if they bite. The header comment should describe the new mode next to the others.

A test should check several things. Every output written under --whole equals its slice of the input byte for byte. A manifest whose name already exists makes the tool fail with "cannot write" and leaves that file untouched. After a run, whether through O_TMPFILE or the fallback, no ".floor-" files remain in the directory.